In the global editor window, the Exit and "Oskel Tools Help" menu items have no keyboard shortcuts. Users expect the usual desktop keys here: Ctrl+Q to quit and F1 for help. The routine editor should get the same keys too, so that both tools behave alike and users can work without reaching for the menu.

In TGlobalEditorWindow::CreateActions, most entries get a QKeySequence, such as Ctrl+R for Reload and Ctrl+K for Kill Data. But miExit, which is connected to QWidget::close, and miHelp, which is connected to ShowHelp, use the addAction overload that takes no shortcut. So quitting and opening help only work through the menus. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_Q) for Exit and QKeySequence(Qt::Key_F1) for help, using the same overload the Data menu already uses. I could use QKeySequence::Quit and QKeySequence::HelpContents instead, but those standard keys differ by platform, and on some platforms Quit may have no binding at all. Writing the keys out gives the same result everywhere, and a test can check the exact string.

TMainForm in the routine editor builds its actions through MakeAction, which takes a shortcut argument. Its miExit and miHelp pass an empty value there today, so they need the same two keys. I should also check that neither window already uses Ctrl+Q or F1 for some other action, because a clash would make the shortcut ambiguous. The tests should check that miExit's shortcut reads "Ctrl+Q" and miHelp's reads "F1". They should also check that triggering help still opens the manual.